Pinyin for Chinese characters currently comes from ICU's "Any-Latin" transform. Its first use loads ICU's rule data, which takes a tenth of a second or more and keeps some 2 MiB for the whole run. To keep that off the interface, the app builds the transform ahead of time on a background thread at start, and the benchmark does the same. The radical and sentence games use only a fixed set of characters, so they should get their readings without ever loading ICU's rules. That saves the start-up work and the memory.

At present transliterate() goes straight to the shared Transliteration. That object builds the ICU transform once, behind a mutex, and it lives for the whole run. prepareTransliteration() exists only to warm it. It transliterates one Han character so that the Chinese rules are already built before the first real call. PipwhistleApp::prepareAhead runs it on a thread, and the benchmark calls it before its timed plays. The games never need anything beyond the characters in their banks, so we pay for ICU's Han rules without reason.

I'll generate a table ahead of time with a tool script. Each entry is a code point and its reading, sorted by code point, and the table is included as an .inc file. transliterate() first checks whether the input is exactly one code point and looks it up with lower_bound. On a miss it falls through to transliterateByRules(), which is the old ICU path. A multi-character string such as "林林" must not match, even when each character has an entry, because the rules read a string as a whole and not character by character. Keeping the rule path under its own name also lets a test compare the two. I'm dropping prepareTransliteration() rather than keeping it as a no-op warm-up, since warming would load the very thing I'm trying to avoid. Its callers in the app and the benchmark go with it. The header comment should say that anything outside the table still builds the rules on first use.

For tests, every preset entry should equal what transliterateByRules gives for that character on its own, and presetReading should find it. That check catches a stale table or one that is out of order. The radical and sentence bank tests should also assert that every character in their choices has a preset reading, so the games never fall back to ICU on the interface thread.